In the track column of the PulseGarden editor, each row builds its mute ("M") and solo ("S") buttons with two near-identical blocks of code. Only the rectangle, label, help id and click handler differ. This duplication makes it easy for the two toggles to drift apart when one is edited. The two blocks should be folded together, and the buttons must look and behave exactly as before.

Inside the per-track loop of buildTrackColumn, the mute and solo TextButtons are built the same way. Each one is created from a rect from L, uses the "mutebutton" style, a lambda, and the trailing 1. Each gets font "bigFont" and a helpId, is stored in muteButtons or soloButtons at index t, and is attached. The blocks differ only in layout rect, label text, help id and callback. I want one local lambda that takes those four things, builds and attaches the button, and returns it, so the caller stores the result. A member function would also work. But the helper only makes sense inside this loop, so a captured lambda keeps it local. I move the action into the constructor so the std::function is not copied. I need to check that TextButton::Action is the callback type the constructor takes.

Behaviour must stay the same. Attach order was mute then solo, each attached right after it was set up, and that order remains. Storing into the arrays happens after attach now, which should not matter. The pixel comparison test against golden images should keep passing for the track column. Its threshold is being loosened only for view 0, for the blob relief, which is unrelated to this cleanup.